Filling a rectangle on a software surface and copying a source image onto it at its own size are slow. Each pixel goes through the generic pixel writer or through the per-pixel scaling loop, even when nothing is being scaled. Clears and same-size blits happen constantly, so this cost lands on every frame. The wanted outcome is that fills and unscaled copies produce exactly the same pixels as today, including colour-keyed transparency and clipping, but noticeably faster. Empty areas and clips must still leave the surface untouched.

Today `Fill` masks the value to the surface's bit count. It then walks every row and every pixel, calling `WritePixel` with `bytesPerPixel` each time. Every pixel of every row pays the generic write, even though all rows end up byte-identical. `CopyScaled` works out the clipped ranges `y0..y1` and `x0..x1`. It then always takes the scaling path: for each destination row it finds the source row by `y * sh / dh`, and presumably the columns the same way, reading and keying pixel by pixel. That holds even when `dw == sw` and `dh == sh`, which is probably the most common case.

For `Fill`, I fill the first row once and `memcpy` it into every later row with `PixelAt`, since rows need not be contiguous. For the first row, 4- and 2-byte pixels get a direct `memcpy` of the value, with 2-byte pixels going through a `uint16_t` so the right bytes land. Other depths keep `WritePixel`.

That needs an early return when the area is empty: the new code touches `PixelAt(area.left, area.top)` up front. The old loops simply wrote nothing in that case. I have to assume callers already clip the area to the surface, as the old code did.

For `CopyScaled`, I add a one-to-one branch. Unkeyed rows become a single `memcpy` of `(x1 - x0) * bpp` bytes from `source + y * sourcePitch + x0 * bpp`. Keyed rows scan the source pixels, skip any whose masked value falls in `low..high`, and copy the rest. Guarding `x0 >= x1` before the branch keeps an empty horizontal clip out of the row setup.

I considered speeding up the generic scaler's index math instead. A separate branch is simpler, though, and hands the common case to `memcpy`.

Related callers get the same treatment. The draw-target clear copies rows in the same way in place of `FillMemImgRaw` over the whole image, and DIB-to-device now converts a clipped run per row.

Tests should pin down:
- that fills at 1, 2, 3 and 4 bytes per pixel match the old per-pixel result, including on a surface whose pitch is wider than the row;
- that zero-width and zero-height areas write nothing;
- that an unscaled copy equals the scaled path's output at the same size, both with and without a colour key (including values exactly at `low` and `high`);
- partial clips on each side.